The table of k-berg rows is always computed for every angle in the range, one angle after another in a single pass. The page computes the rows for a wide range slowly, and it could do the work in two threads at once if it could ask for half of the angles from each. It needs a "half" entry: with 1 the answer covers every other angle starting at the first, with 2 every other angle starting at the second, and without it everything stays as now. The split must be even, and the chart's angles must match its rows.

Right now table_entries builds a TableEntries from the angles, the exponents, the view, whether harmonics were chosen, and the compute function, which is berg::compute or berg::compute_exact depending on "exact". Then table loops i from 0 to angles.count for each exponent, computes a row at sweep::angle_at(range, i), and adds it both to the JSON rows and to the Chart. When Chart writes its "angles" array it runs the same loop from 0 to count. Nothing in this path lets a caller ask for only part of the angles.

I'll add first and stride to TableEntries. The "half" text picks them: "2" gives a first of 1, and anything else gives 0. An empty string gives a stride of 1, and anything else gives 2. The table loop and Chart's angles loop both become i = first; i < count; i += stride, so the chart's angles stay aligned with the curves it collects. Chart copies first_ and stride_ from the entries, just as it copies angles_. The obvious alternative is to split the range in the middle, since a contiguous half would be simpler for the page to join. But a pass takes longer the wider the pulse, so one thread would get the slower half. Alternating angles share that cost evenly. The page then interleaves the two answers.

Some edge cases need care. With a count of 1, half 2 gives no rows and no chart angles, and the page has to join an empty half. Any nonempty "half" other than "1" or "2" quietly acts as half 1 with stride 2. I'm leaving that alone, but it is worth knowing, and probably worth validating later. The row order inside each exponent block stays ascending by index. The CSV path and anything else that loops over angles.count need a look, to see whether they should ignore "half". They probably should, because only the page splits the work. The header comment for table in the other file gets a sentence about "half".

A test should pin down several things. With no "half", the output stays the same as now. Half 1 and half 2 together, interleaved, should equal the full table, for both rows and the chart's angles and curves, with both odd and even counts. Each half's chart angles should have the same length as its curves. Half 2 with a single angle should give empty arrays.